Parsing a fastboot device listing builds a full trace message for every line it ignores, even when nothing at trace level is written. A listing can hold many lines, so this is wasted work on every poll. Ignored-line messages should only be built when trace output is actually enabled. What gets logged at trace level should not change.

In runListing, each line that fails linePattern, or whose captured serial matches unknownSerial, makes the code concatenate a quoted copy of the line and pass it to m_logHandler->logMessage at Logger::TRACE. The only guard is a null check. The string is therefore built no matter the filter level. The handler's logMessage is getting its own isLoggable early return, which skips the time stamp and the signal. That return runs after the argument already exists, though, so it cannot save the concatenation.

I'll ask m_logHandler->isLoggable(Logger::TRACE) once before the loop and keep the answer in a local bool that also includes the null check. Both ignore branches will test that bool. I'm not re-querying per line because the level is very unlikely to change during one listing, and a single call keeps the loop cheap. The ADB parser gets the same treatment in parseListing. A test should check that with trace enabled both "Ignoring fastboot line" variants are still emitted with the quoted line, that with a higher filter level none are, and that a null handler still works.